Pressing Escape while typing in the server list's filter text box closes the whole main window. Escape there should first empty the filter text so the full list comes back. Only when the text is already empty should Escape reach the window. This stops users from losing the window by accident.

Right now the filter QLineEdit in CServerFilterRow does nothing with Escape itself. The key event goes on up to the main window, which closes on Escape. So a user who types "echo" and then presses Escape to undo it loses the window. I'll install an event filter on text_ and override eventFilter. It acts only on a KeyPress of Qt::Key_Escape while the text is non-empty: it clears the text and consumes the event. With empty text it passes through, so Escape still closes the window from an empty box. Clearing goes through textChanged, which already writes filter_.text and emits changed. The stored setting then becomes empty and the list refilters with no extra wiring. I prefer an event filter to subclassing QLineEdit because the row already creates a plain QLineEdit.

The FilterFarm test should press Escape after typing "echo". It should expect all five servers listed again with the "5 of 5" count. It should expect the same address order and no new datagrams sent to any server. The stored filter text should now be "" instead of "echo". Separately, the main dialog probably needs ApplyFilter called after connecting listedCountChanged, so the label shows the stored list's count from the start.